The values stored by classStatusType() and ybType() on RoomOperationState, meaning normal vs. share running and lecturer layout vs. show-all, are re-declared as local constants in several source files. Each file keeps its own copy, so a file can drift from the others or pick an odd name. The meanings should be defined once beside the accessors, so every reader uses the same names and values.

Right now the view controller's layout code keeps its own anonymous-namespace constants for the lecturer layout (1), show-all (2) and share-running (2). The share-screen code has its own kNormal, kShareRuns and kShowAll. A helper that checks whether the local user is sharing declares yet another kShareRuns. They all compare against the raw int64 stored in RoomOperationState. That works, but it depends on each copy matching the others by hand. kShowAll and kShareRuns are both 2, which makes a mix-up between the two easy to miss.

I'll put static constexpr members on RoomOperationState next to classStatusType() and ybType(), with the same values as today. Then I'll delete the file-local copies and qualify each use, for example in localLayoutEvent and in mouseClickDouble. I'm keeping int64 rather than switching to an enum class. An enum would touch the setters, the storage and every caller, and this task is only about removing duplication without changing behavior. Any other files that still declare these constants probably need the same cleanup, so I'll grep for them. Since the values stay the same, existing tests on layout toggling and on share start and stop should still pass. A small check that the constants keep their current values would guard them.